The engine's startup and shutdown never bring up the font subsystem. Anything that asks it for its font manager, such as the viewer's new font and fontsprite modes, gets nothing back. Fonts should be usable after Start and torn down cleanly in End, like the other graphics subsystems.

Start brings each graphics subsystem up in order: texture, sheet, simple, then point, line and the rest. It returns false as soon as one fails. End tears them down again. The font module has no place in either sequence. VelaFont::GetManager probably returns null until VelaFont::Initialize has run, so the viewer's FontSource::MakeFont would report that it cannot make a font. I add the include and an Initialize call right after VelaSimple, since texture is already up by then. A font draws into textures or the back buffer, so texture has to come first. I also stop on failure, the same way the other calls do.

In End, I uninitialize the font module after VelaFontSprite and before VelaSprite. A font sprite's atlas is rendered from a font, so the sprite side should go first. I still need to check that VelaFont::Initialize and Uninitialize exist with these signatures. A test should run the font and fontsprite modes and see text drawn, and it should confirm that shutdown leaves nothing behind.